Some test sources are not laid out the way the project's formatter would lay them out. For example, one EXPECT_EQ in the signature capture test is split over several lines with unusual indentation. That makes formatting checks noisy and reviews harder. The test code should match the formatter's output, and nothing about what the tests do should change.

In the signature file commands test, after the capture step, an EXPECT_EQ compares the decrypted record with window.GetRawInkText(). The call is broken right after the opening parenthesis, and each argument sits on its own line with a plain indent. The other test source has a kClosingQuestion definition that is too long for one line. The wrapping in both places does not match what the formatter produces, probably because of the configured column limit. So the files drift from the formatter's output.

The fix is to reflow. The first argument stays on the EXPECT_EQ line, and the second aligns under it. The long string literal breaks after the equals sign. I'm not rewriting the expressions or adding helpers, because the goal is layout only. The DecryptSignatureFile call, the value_or(QString()) fallback and the compared values stay as they are. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diffs, is the check.